When the program runs on an embedded database file and that file is deleted or replaced after the session has connected, the open connection keeps reading and writing the old file without anyone noticing. The session should pick up a replacement file and work against it. If the file has been deleted, it should fail with an error that names the file. A database server connection should behave as it does now.

Today ConnectToDataBase retries until the session connects or the deadline passes, then records the connected instance and returns. From that point nothing checks which file an SQLite session actually has open. A file that is swapped out underneath goes on being served through the stale handle. I plan to capture the file's identity right after a successful connect, but only when the session is connected and its way is ConnectionWay::SqliteFile. I resolve the path through resolveConnectionTarget so that aliases and direct targets give the same path. A separate public check then compares the identity now against the stored one. If there is no identity, the file is deleted, so I throw an Error naming the path. If it has changed, I close the access tables, disconnect, connect again and remember the new identity. Comparing identity rather than the path alone is what catches a file replaced at the same name.

Ending-failure messages in the connect loop also go through a helper gated by a ShowEndingFailure switch, so I need to declare that too. Callers, probably around the export run, still need a look to decide where to call the check. Tests should pin down four cases: no reconnect when the file is unchanged, a reconnect after it is replaced, the named error after it is deleted, and nothing at all for a server connection.